Pascal case statements currently run as a chain of separate compare-and-branch instructions, one per label. Selectors with many labels, and string selectors, are slow because of this. Dense integer cases should dispatch in one step, and string labels should compare directly against constants.

The code generator turns each string case label into a comparison into a temporary followed by a conditional jump. For strings that is EQS then JT. For integers it uses JEQK or JEQ. So a case with many labels costs at least one dispatch per label, and each single string label costs two instructions. I want two new opcodes in the interpreter loop. JEQSK compares the string in R[a] against constant K[b] and jumps to d. It reads through place() so that a borrowed reference selector also works. SWITCH is a table jump. It takes the selector minus a signed base in d, treats the result as unsigned so that values below the base wrap around high, and clamps it to b. Adding that to pc lands on one of b+1 following jumps. The last of these is the else jump.

I rely on the verifier to guarantee that the b+1 jumps are present. That check still needs confirming there. Tests should cover selectors below, at, and above the table range, values that land in the middle of the table, a base near the int64 limits, and string labels matching and missing, including a selector that is an element or a field.